The comment above the arrival handling for terminal reads claims the program never writes more than a packet's worth at once. That is not guaranteed, so the comment misleads readers about why large reads are spread out. It should state the reasoning without that false promise.

The `arrive` lambda reads chunks from `TerminalReader` with a `kPacketBytes` of 32. The comment above it justifies spreading an oversized read at line speed back over the time since the previous read. It rests that on an absolute claim: the program never writes more than a packet's worth at once, so any bigger read must come from the machine holding writes back. Nothing in the lambda relies on that being strictly true. The handling is justified anyway by the comment's last argument, that spreading is never kinder to a program that really did burst, because the same bytes arriving earlier meet a gateway at least as busy.

So I only reword the comment. A large read "mostly means" held-back writes, and the fairness argument stays as it is. The behaviour does not change, so no test needs to move. An existing test, if there is one, that feeds a chunk larger than 32 bytes still probably pins down the spreading.